The time type is called `Date`, but it holds seconds since the epoch. Next to it, `UsageWindow::resets_at` and `Reading` times are in milliseconds. That name hides the unit and invites seconds/milliseconds mix-ups. The type should be renamed across the codebase so its name states the unit.

Right now `WinState::resetsAt`, `WinState::active` and `effective(const UsageWindow&, Date now)` all use `Date`. The values are seconds: `paceOf` divides `window.resets_at` by 1000.0 to get one, and the test helpers multiply by 1000 going the other way. Because "Date" says nothing about the unit, every conversion site depends on the reader already knowing the raw fields are milliseconds. I'll rename the type to `EpochSeconds` rather than wrap it in a strong type. A wrapper would force changes to all the arithmetic (`now + elapsed * ...`, `date - now`) and to the defaulted `operator==`, which is a much bigger job than the naming problem calls for.

The rename has to reach everywhere `Date` appears. That includes `Pace`, `paceOf`, `remainingText`, `resetLine`, `situation`, `footerText`, `paceMark`, the sample states, and the test fixtures (`testNow`, the notifier's `now`). The typedef itself presumably lives in a shared header, and whether to keep an old alias there still needs a look. Behaviour stays the same, so the existing tests should keep passing as they are and pin down that nothing moved. A full build should confirm no `Date` reference is left behind.